When the storage folder disappears while recording, because its disk is unmounted or the folder is replaced, the schedule thread today makes a fresh empty folder at that path and keeps recording into it. On an unmounted disk that means filling the bare mount point on the system disk. The wanted behaviour treats this as an outage. Recording stops, the page is told once, nothing is created in the folder's place, and recording resumes into the same tree when the original folder is back.

At present `checkDisk` calls `Platform::makePrivateDir(path)` on every pass, so a storage folder that vanished is silently recreated. After an unmount that recreated folder is the empty mount point, and the free-space check then sees the root filesystem. Checking only whether the folder exists is not enough, because a mount point or a replacement folder does exist. What identifies the folder is its device and inode. I remember `st_dev` and `st_ino` the first time a given path is seen, in `m_storageSeen`, `m_storageDev` and `m_storageIno`. After that, `storageGone()` reports the folder as gone whenever the `stat` fails, the path is no longer a directory, or either number differs. A changed plan path counts as a first sight, so a new folder still gets created once. `checkDisk` should then create the folder only when the path differs from `m_storageSeen`.

`run()` checks `storageGone()` before `checkDisk`. `waitForStorage()` stops the recorder threads and reports `DiskFull` for every device. It emits `sig_recordWriteFailed` only once, guarded by `m_storageGoneSaid`. It also sets `m_writeFailSaid` so the write-failure path does not report the same outage a second time. It then polls every `DiskProbeIntervalMs` and takes any pending plan on each pass. The header comment has to describe this outage.

A test should cover two cases: a bind mount that is detached, and a folder that is renamed away and replaced by an empty one. It should check that `DiskFull` is reported, that exactly one write-failure signal arrives, that the thread keeps running, that the empty folder stays empty, and that recording continues in the original tree once the folder returns.